When a request for a missing file falls back to the site's HTML page, the response is typed from the requested path. A missing script therefore returns the page's HTML labelled as JavaScript, and a missing stylesheet returns it labelled as CSS. Browsers then reject or misread the fallback. Content type detection should recognise HTML and XML documents from their bytes, the way it already recognises binary formats by signature, so the fallback page is labelled as HTML. Paths whose type never depends on content, such as SVG, should keep their current type.

Today `sniff_mime_type` only matches fixed binary signatures at fixed offsets, ending with the RIFF/WEBP and RIFF/WAVE checks. When nothing matches it returns `std::nullopt`, and the caller falls back to the extension. That is why the page served for "/assets/missing-12345678.js" comes out as "text/javascript". Instead of returning nullopt at the end, I'll hand the bytes to a markup sniffer. Putting it last means every binary signature still takes precedence. Special-casing the fallback in the serving code would be the other option, but sniffing fixes the type for any HTML or XML body, not just the fallback page.

The sniffer skips leading tab, LF, FF, CR and space, then compares the bytes against a list of opening tags, uppercasing each byte so any letter case matches. Non-letters such as "<!--" and the space in "<!DOCTYPE HTML" pass through `toupper` unchanged. A tag only counts if the next byte is a blank or ">". So "<html5>" and "<br/>" are not HTML, and a body ending right after "<a" is not either, because there must be a byte after the tag. Otherwise "<A" and "<B" would catch far too much. XML is "<?xml" after the same white space, matched exactly and checked after the HTML tags, giving "text/xml". I should confirm `<cctype>` and `<string_view>` are included.

The tests should cover doctype, padded uppercase `<HTML`, `<p>`, comments and XML declarations, plus the near misses that must stay on their extension type. SVG with an XML declaration must stay "image/svg+xml", which the existing extension handling probably already guarantees. The serving test changes to expect "text/html" for missing .js and .css and an unchanged type for a missing .svg.